The launcher window shows only a bar and a percentage while an update downloads or extracts. Users cannot see how much has arrived, how fast it is going, how long remains, or how many items have been unpacked. The worker should be able to report these figures with every move of the bar, and the window should show them beside the bar. Frequent reports must not flood the GUI thread. Reports made after the window is gone must stay harmless.

Today the window system carries the worker's calls (enable, text, position, message box, close) over to the GUI thread and applies them to the target. Nothing carries transfer detail. The worker context is getting a progressDetail call with a phase, a name, done and total, made on every move of the bar. If each call queued its own GUI event, a fast download would bury the event loop in work it mostly throws away. So WindowSystem only stores the latest figures in a feed. A queued wake (applyDetailWake on the target) is posted only when the feed's post reports that the window had gone quiet, meaning it had taken an idle detail. The window then reads the feed at its own pace. I give applyDetailWake an empty default in the target interface so other targets keep compiling. The dialog overrides it and hands the feed to its presenter.

The wake is posted under the mutex and checks detached_ first. The lambda holds only a weak pointer and checks detached() again before calling the target. Because of that, a late report after detach wakes nothing and never reaches a freed window.

The tests need the recording target to log "detail" wakes. The detach test gains a late progressDetail call, and the target must still record no calls. A new test runs each report on another thread and lets the queue drain. Two download reports in a row must produce one wake, and the feed must hold the newer figure (done 2). After an idle report is taken, an extract report must wake the window a second time and carry its phase and count.